The date-taken test for videos cannot catch a real mistake today. A video's creation time is stored in UTC and should show as the local time it was taken. The test builds its expected value by converting to the machine's own zone, so on a machine set to UTC it passes even if the time is never converted. It should pin a concrete zone away from UTC and put it back afterwards.

Nothing checks that the preview plan numbers names the same way the run does when an entry is refused. When an earlier entry of the same date is refused, the plan should give the later entries the same names and numbers the copy gives them.

The data function for the date-taken test builds the video row's expectation by taking 14:20:05 UTC on 2026-12-13, converting it with toLocalTime and formatting it. That makes the test depend on whatever zone the build machine is in. Under UTC, a dateTaken() that forgot the conversion and returned the raw UTC stamp would still match. The jpeg rows carry naive EXIF times, so they never exercised this.

I want the expectation to be a plain literal that only a correct conversion produces. To get one, I force the process's local zone to one that is away from UTC. Europe/Berlin in mid-December is UTC+1, so the expected value becomes "2026-12-13 15:20:05.000", and a comment notes that dateTaken() runs in that zone. Passing a zone into the code under test is not an option, because it reads the process's local time. So I set the TZ environment variable and call tzset() so the C library notices, which means including ctime. Whether Qt caches the local zone across a TZ change still needs a look. If it does, the value should still read correctly here because the zone is set before anything in the test computes a date.

The zone has to go back afterwards, or other tests in the binary would silently run in Berlin. I use a small scoped holder that remembers whether TZ was set and its old value. On destruction it restores the variable or unsets it, then calls tzset() again. Because QVERIFY and QCOMPARE return early on failure, a destructor covers those paths without extra code. It is declared in the test body right after the QFETCH lines, before the fixtures, so it applies to every row. The jpeg rows are unaffected since their values are already local. The "modified" rows compare against file times that are probably formatted in the same local zone, so they should still agree with themselves.

The second need is coverage of numbering when an entry is refused. A refused entry takes no destination, so the later entries of the same date should get the names the run actually gives them. That is the un-numbered name first, then "-2", and the plan's lines should match. If the plan computation reserved a name for the refused entry, the preview would show numbers the run never uses. I test two ways of refusing. In the first, a find-and-replace rule matching ^IMG_$ empties the name of IMG_.jpg, which should give M2. In the second, the entry sits in c:\other while the source pivot is c:\dcim, which should give RunText::SrcPivot.

Putting the refused entry first is the hard case. If it consumed the plain name, b1 would wrongly take "-2". All three fixtures are jpegs with the same EXIF date. The date rule is DateSourceKind::Taken with format yyyy-MM-dd_hhmmss and the serial placed in the rename. The pivot mapping sends everything below c:\dcim to d: itself.

The test collects plannedDestinations() before running. It then checks that runAll in Copy mode reports the refusal message followed by M7 twice. It also checks that the run names entries one and two "d:\2026-12-13_142005.jpg" and "d:\2026-12-13_142005-2.jpg". Finally, it checks that the plan has three lines and that lines one and two equal d.host() of the run's names. Comparing the plan to the run, not only to literals, is what pins the agreement.